The same one-pole DC-blocking high-pass is written out by hand in several DSP places: the waveguide resonator's loop and the math-figure sources' output stage, and probably others. Each copy keeps its own state update, so a fix or tweak in one can silently miss the others. I want one shared definition of that filter step that every user calls. The waveguide's sound and tuning must stay exactly as they are now.

In `WaveguideResonator::process`, when the resonator is not in pipe mode, the loop sample goes through an inline DC blocker. It computes `dcCoef * dcOut + (v - dcIn)`, then stores the old input in `dcIn` and the new output in `dcOut`. The math-figure `blockDc` computes the same recurrence, written as `(v - prevIn) + coef * prevOut`. I'll move that recurrence into a small `DcBlocker::step (in, prevIn, prevOut, coef)` that returns the output and updates both state variables. The waveguide body becomes one call, and the file includes the new header.

I could leave the waveguide copy inline because it is only four lines. I won't. `tuneLoop` derives `dcDelay` from the phase response of exactly this filter form and takes it off the line length. If the loop's filter ever drifted from the shared one, the tuning compensation would quietly go wrong. Keeping one definition protects that coupling. The two existing copies differ only in the order of the addition, and that is commutative in IEEE floats. So if the helper computes the same expression, the output should match bit for bit, unless the compiler contracts the multiply-add differently. That is worth checking. The pipe path still skips the blocker, and `dcDelay` stays zero for `pipe == 1`. While I'm in the file, I'll also let the formatter rewrap the `dcDelay` expression and the `feedback` min list. That changes layout only.

A test should run the resonator in a non-pipe mode over a fixed excitation and compare it sample by sample against a reference rendered before the refactor. It should also check that the tuned pitch does not move.